Every caller of the field lookup has to pass a pointer and a separate length. Some take the length from std::strlen, one hard-codes it as 7 for "objects", and one splits apart a string_view it already holds. A wrong length quietly looks up the wrong name. Callers should be able to pass the name once, with no length bookkeeping.

FieldIndex takes a const char* and a std::size_t and then rebuilds a view from them to compare with Same, which already works on std::string_view. Callers work out the length in different ways. In this file, the Reader loop passes key.data() and key.size() from a view it already has. Named calls std::strlen. ParseLabel passes the literal 7 for "objects", which would break silently if the name ever changed. I change the parameter to std::string_view. C strings and literals then convert on their own, and existing views pass straight through. I prefer this to adding an overload, because one signature keeps the inline hot path simple. The function stays inline and still returns -1 for an unknown name.

The other caller, which writes the table and uses f.onlyWith, moves to the same call, and its <cstring> include can go. This file's <cstring> probably stays, since other code may still use it; I need to check. A test should pin down that "objects" is still found, and that a name sharing only a prefix with a field is reported as an unknown field.